Opening qcow2 images made by qemu-img goes wrong in two ways. Zero clusters (entries the tables mark as zeros) are read from whatever stale offset the entry still carries, because the underlying library does not know the zero mark. When a table points past the end of the file, the refusal only names a generic table kind. We want zero clusters to read as zeros, the way qemu-img reads them. We also want a refusal to name the table, the entry and the byte offset at fault, so users can see which part of the image is broken.

Today the table walk records cuts with a fixed `const char*` label. `NoteCut` keeps it in `cutWhat_`, and `ReadTable` passes the bare `what`. So a refusal cannot say where the bad table or entry lies. To name things like "the compressed cluster of entry 5 of the L2 table at byte N (disk byte M) at byte K", the label has to be built at run time. I'll make `NoteCut` take a `const std::string&` and store a `std::string` in `cutWhat_`. `ReadTable` then reports "the <what> at byte <offset>" for both the out-of-file case and the failed read. The qcow checker can build its own per-entry names the same way.

For zero clusters, the walk gets a `Zero(mediaBegin, mediaLength)` helper. It adds to a new `Zeros` set on the check result, and like `Damage` it saturates the end at UINT64_MAX. Damage would be the wrong tool, since zero clusters are not bad data and should read cleanly as zeros. The container's `ReadAt` then has to answer zero ranges itself. It asks whether `offset` sits inside a zero range, and if so how far that range runs. That needs `CoveredEnd` on `TDamagedRanges`: upper_bound on the offset, step back one, and return the range's end if it lies past the offset, else the offset itself. Reads that start before a zero range get clipped with `FirstDamaged`, so the library never reads into one.

The test should use a qemu-img fixture with compressed and zero clusters. It should check the reads against qemu's raw output, and check that edited or truncated copies are refused with the table, entry and offset named.